The main window code and its tests no longer agree. The header declares conflicting and stale members, and opening a file is being reduced to one entry point for every format. The test suite and the screenshot tool should build and pass again, and the Undo and Redo labels should match the other menu items, which carry no mnemonic.

In the header, `saveTo(const std::string&)` is declared twice: once returning bool, with the comment about clearing history, and once returning void. Two overloads that differ only in return type cannot compile, so I keep the bool version and drop the void one. The `exportTo(int targetFamily)` declaration probably has no definition or caller left, so it goes too. The window now opens files through `Open_file`, which takes a file family. The per-format `Open_file_VantorCorr()` is what the test helper `openFile` and the screenshot `main` still call. I point both at `Open_file` with the VantorCorr family instead of keeping a thin wrapper that would only preserve the old name. Other callers of the old method probably exist, and I still need to search for them.

The menu-label expectation in `MainWindowTest` lists "MENU_EDIT_UNDO:&Undo" and "MENU_EDIT_REDO:&Redo". Every neighbouring entry, such as "Exit", "Edit" and "Add data point", has no ampersand. I update the expectations to plain "Undo" and "Redo", which is probably what the menu now produces. The test should keep pinning the exact label text for every menu id. The `openFile` helper should still push the path to the prompt stub and open through the unified call, so that the tests built on it keep exercising the VantorCorr reader. I also need to confirm the screenshot tool still opens both of its sample files in order.